Clients of the separation service treat any "error" member in an output-file list answer as a failure, whatever its value. Our server's success answers, and the running-progress answer, carry "error": false, so a client can reject a good result. Success answers should omit "error". The default failure message should also read exactly as users have always seen it ("An unexpected error occured.").

Today makeProgressAnswer always sets "error" to progress.error.has_value(), so a running job reports "error": false. makeOutputFilesAnswer sets both "errorCode" 0 and "error" false. The version handlers on the server do the same. Our own readOutputFilesAnswer only checks whether the flag is set. But clients that act on any "error" member fail a perfectly good list. The fix is to write "error": true, together with "message", only when progress.error holds a value. I also drop the false flag from the output-file and version answers. I could keep emitting false and hope clients are lenient, but the protocol is defined by what clients do. So our reader should behave like them too: any "error" member fails the list, whatever its value. The class comment needs to state this rule for success answers.

The unexpected-error text currently reads "occurred". Users have always seen "occured", so I restore that spelling through a constant on ServiceAnswers that the anonymous namespace refers to. The existing test expectation for it changes to match. A test should pin down a few things. The serialized output-file list and the default progress answer must contain no "error" key. Reading that list must succeed with one file. The same list with "error":false inserted must fail. Reading the progress answer back must leave read.error empty.